The test suite has grown tests that lean on the machine they run on or cost far more than they prove. The drives test depends on how the host mounts /proc, /sys and /dev/shm. One content test builds a 5 GiB sparse file and reads peak memory from /proc/self/status. The hand-edited settings test is split into a data table and a body. I want the suite trimmed to tests that give the same answer on any Linux box, in a container or on a developer laptop, and run quickly. The remaining settings cases should be easy to read in one place.

Right now the file-system test has drivesStartAtRootAndHoldFiles. It asks LinuxFileSystem for its drives and checks that "/" comes first and that /proc, /sys, /dev/pts and /sys/fs/cgroup never appear. It also requires /dev/shm whenever that is a separate device from /dev. Every one of those checks depends on the host's mount table. Under a container runtime or an unusual setup the answer can differ, and then the test fails without the code being wrong. I am dropping it rather than trying to make the conditions smarter, because each extra condition is just another guess about someone else's machine.

The content test has the same problem in a heavier form. hugeSparseFileWithTheTextAtItsEnd truncates a file to just under 5 GiB and appends "needle". It then compares VmHWM before and after the search against a 16 MiB margin. That margin is sensitive to whatever else the process has already touched, and it needs a file system that supports sparse files. peakKb and the fstream include exist only for that test, so they go with it. TempTree::sparse has no other caller that I know of; I will delete it from the TempTree source and probably its declaration in the header too. A project-wide search should confirm nothing else uses it.

I am also removing walkReadsCandidatesOnly from the content test and unreadableFoldersAndFilesAreSkippedAndCounted from the walk test, as part of the same trim. Before I do, I want to check that the behaviours they pinned are covered by what stays. For the content test that means only name-matching files being read, Match Case bypassing the content test, and a zero-length file being neither a match nor a failure. For the walk test it means unreadable folders and files being skipped and counted, and the counts resetting for each search. The exhaustion test and the swapped-file test probably touch some of this, but that is an inference I need to verify, not assume.

For handEditedFiles I am folding the QTest _data table into the test body as an array of (file, named, saved) tuples and looping over it. The alternative the code already uses, a separate _data function with row names, is the idiomatic QtTest form. But it spreads four cases across two functions and a lambda. Keeping them inline puts the case-sensitivity comment right beside its row. The garbage buffer has to be built before the array, since one row depends on it twice: for its file content and for its expected output with "\nloc=/new\n" appended. The body stays the same: fresh TempTree per row, chmod to 0604, symlink x.conf to real.conf, read, save "loc", and check the written bytes, the symlink, the kept ReadOther-only permissions and a re-read through a new store.

The cost of the loop is worth stating to myself. QCOMPARE returns from the function on the first failure, so later rows do not run after an early one fails. Failure output also no longer names the row. I accept that for four small rows. Because TempTree is scoped inside the loop, each row still gets its own directory, so rows cannot leak into each other.

After the edits I need to look at the includes in the file-system test. std::find and ::stat were used by the drives test, so I will check whether anything else there still needs them before tidying. The header comment of the content test mentions huge sparse files and should stop doing so. The test that remains should still prove that every hand-edited form is read as before and saved in place through the link, with permissions kept.